On the Today screen, the insights row does not size to what it holds. When the momentum card stands alone, it ends up with more or less space under its streak row than the design's extra-large spacing. Beside a rewards card, the two cards should match the taller one, and the fuller card should keep exactly that spacing under its last item. In the rewards card header, the "Rewards" title and the filter chips ("All", "Nearest") do not sit on one text baseline, so the header looks ragged. Both should look deliberate, and tests should keep them that way.

The Today screen tests already check which parts of the insights row appear and when the row is visible. Nothing checks its geometry. The momentum card and the rewards card can be stretched by the surrounding layout, or can leave arbitrary room at the bottom, and no test would notice. The rewards header is the same: the title is an OvlinText, the chips are separate widgets, and nothing makes sure their text lines up. I still need to look at the layout code for the insights row and the RewardsCard header, probably elsewhere, to find the stretch or alignment that causes each problem. This file's job is to pin down the result.

For the height, I measure from the widgets themselves. In each card I find the last content child by object name: "streakRow" in the momentum card and "featuredReward" in the rewards card. I map its bottom edge into the card and subtract that from the card's height. With momentum alone, that gap should equal LayoutTokens::spacingXL exactly. With a reward beside it, the cards share a height, so only the taller card's content defines the padding. The other card keeps extra room. So I compare rewards->height() with momentum->height(), and I check that the smaller of the two gaps equals spacingXL. Both layouts run from one data-driven test, at a fixed 1400×980 window and after settling, so the row lays out side by side. If a child isn't found, the lambda returns -1, which fails the comparison and doesn't crash.

The baseline check is harder. Comparing widget rectangles or font metrics would only test my assumptions about how each widget places its text. The chips may use a different font size or different padding than the title, and that mismatch is exactly the bug. So I render the card into an image at four times scale and find where the ink actually ends. "Rewards", "All" and "Nearest" have no descenders, so the lowest inked row is the baseline. A small helper scans each widget's area from the bottom up. It takes the background from the area's top-left pixel and counts a pixel as ink when its grey value is past the midpoint between that background and the expected text colour. That colour is ThemeColors::textPrimary for the title and for a selected chip, and textSecondary for an unselected chip. The midpoint threshold keeps a chip's fill from being read as ink.

The tolerance needs care. Widgets sit on whole logical pixels, so two texts centred in boxes of different heights can end up half a pixel apart even in correct code. Anti-aliasing at four times scale can blur the last inked row by roughly another quarter pixel. So I allow 0.75 logical pixels, and the failure message names the chip and both measured values. I also check that the title's baseline was actually found (greater than zero) before comparing, so a missed title can't quietly pass.

For edge cases: the title is found by its text among the card's OvlinText children, and the test asserts that it exists. The picture is filled white first, because the card may not paint its whole background. The chip loop goes through card->chips(). I should confirm that RewardsCard exposes that accessor, and that view.rewardsCard() really returns a RewardsCard, since I cast it.

This file needs the LayoutTokens, ThemeColors and QPainter includes. The behaviour itself comes from the layout changes in the insights row and the rewards header. Those are what the tests hold in place: padding of exactly spacingXL under the deciding card's content, equal heights side by side, and one shared baseline in the header.